When a table pack or an index add/drop is killed partway, it leaves a hidden temporary copy of the table beside it. That copy can be as large as the table, and nothing ever removes it, so a folder slowly fills with dead rebuilds. Such leftovers should be cleaned up on their own: when a program first uses the folder, and when the table is next rebuilt. A rebuild that is still running in another process must not lose its file. A killed rebuild must also never damage the table's rows, indexes or auto-increment counter.

Today a rebuild (a pack, or a restructure that adds or drops an index) writes a file named ".<table>.<8 hex>.tmp" next to the table. It does this while it holds the table's exclusive flock, and then swaps the file into place. If the process dies before the swap, the file stays, possibly with a "-journal" beside it. When a folder is first seen, Engine::FolderOf only calls SweepSuperJournals. Engine::Reserve locks the table and goes straight on. Nothing in the engine looks for these leftovers.

I need a way to tell a dead rebuild's file from a live one. Age or a recorded pid would be fragile. The lock already answers the question: a rebuild holds the table's exclusive lock for its whole life. So if I can take that lock, or the table no longer exists, the file belongs to nobody. I will add SweepRebuilds(folder, tablePath) to the engine core. FolderOf will call it with no table. It lists ".*.tmp" and ".*.tmp-journal", matches names strictly against the dot, table name, eight lowercase hex digits, ".tmp" and an optional "-journal", and then deletes the file if the table is missing. Otherwise it tries LockFile(table, true) and deletes only when that returns a descriptor. Reserve already takes the exclusive lock. When it gets fd >= 0, it can call the sweep with its own path and remove that table's leftovers without locking again, because the caller holds the lock.

There are edge cases. A file that does not fit the strict pattern, such as ".K01.DB.notmine.tmp", must be left alone, since it is not ours. In the folder sweep, a lock that fails (LockFile returns a negative fd) means someone is rebuilding, so I skip the file. When a table path is given, I must compare the absolute path built from the captured name with that path, so that other tables' files are not touched.

To test this for real I need a process that rebuilds and can be killed. The crash writer gets a "rebuild" mode. It prints ready and then loops forever: pack R.DB, add an index "iS" on field 3, and drop it again. It exits with the last error only if a step fails. StartWriter will pass "rebuild" when it is given zero tables.

The first test fills R.DB with 20000 rows: an auto-increment Id, N and S, and a primary index on Id. It then runs ZELM_CRASH_RUNS rounds, 25 by default. Each round kills the writer after a random 5 to 250 ms, and the writer must have died by the signal. After each kill the table must open with the expected row count, and a new append must get an Id above the last one. PRAGMA integrity_check must say ok, all 20000 original N values must still be there, and the first index must still be primary. At most one ".tmp" entry may remain, because a kill's leftover is only cleared when the next rebuild takes the lock. A final PackTable must leave none.

The second test checks the sweep directly with files I plant: a matching K01 pair, one for a table that is gone, and one with a name that does not match. While I hold flock LOCK_EX on K01.DB from another descriptor, the sweep must remove only the orphan of the missing table. After I close the descriptor, it must remove the K01 pair and still leave the non-matching name. For this the test file needs sys/file.h and the engine core header.